The password prompt dialog always opens at a fixed minimum width of 260, so when the prompt's window title is long, the title bar truncates it. The title is what tells the user what the code is asking for, so the whole caption should be readable. The dialog should widen to fit each prompt's title, while still never getting narrower than 260.

Right now the constructor of TFormSenha calls setMinimumWidth(260), and the layout uses SetFixedSize, so the dialog's size comes from its contents with that floor. pede() sets the window title from pedido.titulo, but nothing sizes the window for it. The title bar needs room for the text plus its buttons, so a long title gets cut off. Because one dialog object is reused for every prompt, the width has to be recomputed on each call to pede(). It cannot be fixed once in the constructor.

A plain setMinimumWidth call in pede() does not fit well with SetFixedSize, because the layout owns the size. Instead I am adding a fixed-width QSpacerItem, m_largura, to the layout, declared in the header. It starts at 260. In pede() I resize it with changeSize to the larger of 260 and the title's horizontalAdvance in the dialog's fontMetrics plus 130, which leaves a rough allowance for the title-bar buttons. Then I invalidate the layout so the new width applies. The title font may differ from the widget font, so the 130 is an approximation. A test should check that a short title keeps the width at 260, that a long title widens the dialog, and that a short prompt after a long one shrinks back.